Every output file's full text is built in memory before anything is saved. For large exports, such as big SVG charts or HTML pages, that means holding whole documents in memory at once. Outputs should be produced while they are written: written in place, written to standard output, or written to a temporary file. If making one fails partway, for example by running out of memory, the save must still clean up its temporary files and put back whatever it had already replaced.

Right now the POSIX saver's `WriteInPlace` takes a finished `std::string` and calls `WriteAll` on it. `MakeTemporary` does the same with `pending->file->text`. The runner fills each `file.text` up front through `file.make(&file.text)`. I want the makers to send text out as pieces through a shared `WriteMade`, so this file needs a helper that passes each piece to `WriteAll` on the open descriptor. On the first failure the helper records `Reason(errno)`, and from then on `WriteMade` skips the remaining pieces and reports false. Both `WriteInPlace` and `MakeTemporary` should go through this helper and keep their existing close-and-report logic.

The new part is that a maker can throw halfway through, since the file is generated while it is written. The helper therefore catches everything, closes the fd and rethrows, so no descriptor is leaked. The temporary file and any replaced targets are left to the cleanup object in `SaveFiles`, which now runs `UndoAll` on every exit path. `WriteInPlace` also gets an early return when `open` fails, so the write step only ever sees a valid fd. The Windows saver needs the same shape built on `HANDLE`. Tests should check three things: streamed output matches the old whole-string output, a write error stops further pieces and keeps the errno reason, and a throwing maker leaves no temporary file behind and restores the replaced targets.